A save of a sounding file can now find, partway through, that another program changed the file. When that happens the user gets only a bare "cannot write" message and does not learn that the other program's version is still on disk. The message should say so. Separately, when the folder or disk accepts no new file, the message should say the file could not be saved. Today it talks about a file that was never going to be opened.

SAVEFAILURE turns a kit::SaveResult into the user's message. It covers ReadOnly and NotFlushed on their own, and every other failure gets the plain CANNOT text. The save path is gaining a watch on the file as it was read (identity plus a content hash). So there is now a kit::SaveResult::Changed outcome, and it needs its own wording. I'll add a case that keeps the CANNOT lead line and adds a second line: another program changed the file while it was being saved, and that file is kept. The user should know their work went nowhere and the other program's version survives. Tests can pin this text to the Changed result.

In SAVEREFUSAL, the refusal cause is appended after CANNOT(R, NAME). For NotCreated, judging by the header's old wording, that lead probably reads "CANNOT OPEN FILE:", which is wrong: the folder or disk refused a new file, and the user's file was never to be opened. When the cause is non-empty and R is NotCreated, I'll write "CANNOT SAVE FILE: " plus the name instead. The in-place and empty-cause paths still fall back to SAVEFAILURE as before. The header comments have to describe both wordings.